The display test suites have grown verbose and repetitive. Each test file carries its own log-capture helper and its own cell and colour readers. Comparisons of video memory are spelled out as iterator slices over the text and graphic blocks. Related assertions take a line each, and some table cases and whole tests repeat what other cases already check. I want the memory tests to use the shared display-test support consistently and to state their expectations compactly, with redundant cases dropped. Coverage of block placement, size corrections, refusals and moving contents on reinitialisation must stay the same, so the suite stays easy to read and maintain.

Today most of the memory tests create a `LogCapture`, read cell colours through `cellColor(window, x, y)`, and copy video memory by hand. `ReinitialisingMovesLaterWindowsWithContents` builds three vectors from `t_VideoMemory`: the graphic and text blocks of window 1 and the graphic block of window 2. It compares each one separately after window 0 is reinitialised. Other test files do the same with their own ad-hoc helpers. The Qt window test even defines a private `LogLines` class around `t_SetLogTee`. That duplication is the real problem, so I am moving the memory tests onto the shared support: `test_LogCapture` for logs, `test_Colour` for a cell's colour, and a `windowMemory(n)` helper for a window's memory.

`windowMemory` needs some care. The glyph test's old slice ran from `TextMemoryStart` to `MemoryEnd`. That works as one range only because the text block sits directly below the graphic block, which `TextMemoryEnd == MemoryStart - 1` in the first test pins down. Window 2 in the reinitialisation test has an empty font, so its `TextMemoryStart` is -1. I still need to check that the helper then takes only the graphic block and does not slice from -1. `test_Colour` takes no window argument. Every call here is on window 0, but I should confirm which window it reads before relying on it.

In `MainProgramWindowTakesMaskedBlocks` I group the width, height and text-grid checks into one vector comparison, and the start and end into one pair. I drop the recomputed mask expression and keep the literal 0xD12000, with a short comment that blocks are taken from the top down with bits 10 and 11 of each start cleared. The literal was already asserted alongside the formula, so nothing is lost. The log lines and the cleared-window checks stay as they are.

In `WidthAndHeightCorrections` the width, height and `TextMemoryStart == -1` checks become one tuple comparison. I remove the 4-bit 641 case: 642 already covers rounding down to 640 and 643 covers rounding up. I also remove the 1-bit width-20 case, since the "cannot display N horizontal pixel" message is already exercised by the 9000 case. That one is a judgement call, because it was the only too-narrow case at depth 1. The count of "multiple of" lines per case stays, so a correction cannot log twice.

The separate `FontWithoutWidthGivesNoTextBlock` test folds into `RefusedWindowsStayUninitialised`, behind a comment. A font of width 0 still initialises window 1, but with `TextWidth` 0 and `TextMemoryStart` -1. That does not quite match the test's name, but it sits with the other edge cases of `t_InitWindow`, and its state is reset by the fixture anyway. `BlockAllocationMask` only gets a one-line `Case` struct, matching the style in the glyph tests.

The tests must still pin down the same things. That means the exact block addresses and log lines, the size corrections and their single warning, the refused windows staying uninitialised, and a width-0 font yielding no text block. After reinitialisation, later windows must move by exactly the freed size and keep their contents. The "moving graphic block" log line must count 2 and the "moving text block" line must count 1.